Copying entries between sub-repositories fails silently when the target cannot take a file, for example on a full or read-only medium. Today the copy command still exits successfully. It should name each entry it could not place and exit with failure, so users know the copy is incomplete.

CRepository::CopyTo loops over the names and calls CopyFileAtomically for each entry that exists in the source, but it throws away the result. That result is false in two quite different cases. One is the intended skip: the target already holds the name, and that file is kept. The other is a real failure to write. The caller, RunCopy, can only report names missing from the source, so a write failure leaves the exit code at success. I want CopyTo to return the names that failed. To tell a failure apart from the skip, I check after a false return whether the target now exists. If it exists, the name was skipped by design. If it does not, the copy failed. I ignore the error_code from fs::exists, which means an unreadable target also counts as failed. That seems the right side to err on.

RunCopy should print each failed name along with the target folder and return kExitFailed if any name failed. The existing test for skipping should also assert that the returned list is empty. A new test should make the copy fail for real by putting a plain file where the Ending folder should be. It should then check that the name comes back as failed and that the stray file is left untouched.